The program now asks the user before updating a device whose row is marked, and a row is marked when a device answers from a different address than the one it names. Simulated devices always answer from the simulator's bound address, so every topology test would stop at that question. These tests exercise reaching devices, not the confirmation, so they should keep running unattended with the question answered yes.

The topology test fixture already swaps in a box handler during init so that error and message boxes are recorded in `boxes` rather than shown, and it restores the previous handler in cleanup. The new question path in the dialogs code checks the question handler first. If none is installed but a box handler is, it tells that handler with BoxKind::Question and returns false. Here that would mean the update is quietly refused and only an odd "M:" entry would turn up in `boxes`. Each simulator answers for its devices from one bound address, so their rows are marked and the update asks first. The tests would then fail for a reason unrelated to what they check.

I'll install a question handler that always returns true in init, keep the previous one, and restore it in cleanup before the box handler is restored, undoing things in the reverse order they were set up. Refusals themselves are covered by the question tests in the dialogs suite, so these tests leave them alone.